The test suites wait for background work and queued events through hand-written polling loops. Each loop has its own hard-coded timeout (20, 30 or 60 seconds, or a fixed sleep), so a slow machine can fail a test that is correct. The wanted outcome is one shared way of waiting for an event, with one common bound, so these tests stop being flaky under load.

In this fixture, TearDown calls TMyThread::WaitForAll(20000). The splash test polls runningCount() in a loop with processEvents, a 5 ms sleep and a 60000 ms QElapsedTimer cap. When that loop runs out of time it exits with nothing reported, and the test goes on as if start-up had finished. Other fixtures have the same loop, each with a different bound. I want the shared helper from support/event_wait.h: serveEventsUntil with its default bound, and kEventWaitMs for WaitForAll. With those, every wait uses the same limit, and the QElapsedTimer include can go.

I am not using the helper only to copy the old loop. I wrap the splash wait in EXPECT_TRUE and give it the message "the start-up sequence's work did not end", so a timeout now shows up as a failure instead of a silent exit. The short processEvents/msleep settle loop after it stays as it is. Other fixtures need the same treatment. That includes replacing the fixed 300 ms sleep before reading the error log with a real wait on the log. A test should pin down that the splash wait fails loudly when the work never ends.